When the account list window's load fails partway and the user chooses Abort at the error box, closing the window still saves its settings, such as IncludeSold and the active view, even though the load never read them. Stored choices can be overwritten with defaults. A load ended by Abort should leave the settings file exactly as it was.

As I understand it, the window's Unload writes its settings back whatever happened during Load. If Load is cut short, for example when the step that captions the menus hits error 340 and the user picks Abort, the fields Unload saves probably still hold defaults instead of the stored values. Closing then writes those defaults over the user's "Select Account" section. The chart window has the same flaw and gets the same treatment, so I want the two to behave alike. I plan to remember whether Load actually reached and finished reading the settings, and have Unload save nothing when it did not. Saving only the settings that happened to be read would depend on the order of the load's steps and would break easily.

The test seeds IncludeSold to 0 and ViewActive to 3 and records the whole HVWIN.INI. It then unloads element 5 of mnuShowOnlyClass so the captioning step fails, expects the exact error box and answers Abort. After Load and Unload it requires the file to be byte-for-byte unchanged. Comparing whole files needs kv::ReadWholeFile, so the test includes the runtime Files header.